The test-only accessor struct still exposes several engine members that tests no longer need to read directly: speedRangeFrames, revLengthFrames, throwPeakDecay, decay98, noteRelease and speedLane. Tests that assert these per-hop constants and frame counts check how the engine is built inside, not how it behaves. The wanted outcome is that tests pin these down through what comes out: echo and gate timing, and how fast a level falls. The accessor should offer only what truly never reaches the output. Its header comment should also say exactly what it still covers and why.

Today the friend struct that gives tests and benchmarks a way into the engine has an accessor for many members. Among them are speedRangeFrames and revLengthFrames, the per-hop constants throwPeakDecay, decay98 and noteRelease, and speedLane. The prepare test uses decay98, throwPeakDecay and noteRelease to compare against values tabulated per rate and order, and against closed-form expressions. Some of the other accessors are probably used in a similar way. Those checks tie the tests to how the engine stores things, not to what it does.

The values can be seen from outside. A frame count derived from the reverse length or the Speed range shows in when an echo arrives. A per-hop decay or release constant shows in the time constant of a level's fall. So I'll rewrite those tests to measure the output. One test times the reverse's forward half with an impulse and counts the hops of lag. Another measures the spacing of loop echoes when the Speed lane plays at double speed. The prepare test fits time constants and measures tone amplitudes with a Hann window. The decay98 column leaves the prepareCases table, which keeps only the history sizes. The two test files then no longer include the access header. I am keeping a public getter out of the engine on purpose: the point is to narrow the surface to what truly cannot be observed.

What stays are members that really are hidden or that reach the output only through long chains. These include swirlPhase, loopBound and speedLaneMade, the smoothing followers, the rings and story tables, and the memory invariants. The header comment has to list them precisely. That means the soak's non-finite scan, the histories compared against the optimised paths, the freeze slots made on demand, the rows written unbacked, and the bins a crossover skip leaves out. It also names three long-chain values: the loop-bound counter, the Speed lane's pending reset and the swirl phase. The comment also says why the frame counts and time constants are tested through the output.

Before I drop the accessors, I need to grep the whole tree, benchmarks included, for any remaining callers of the removed names, or the build breaks. The new tests should pin down the exact lag in whole hops and the echo spacing. They should return -1 when no clear peak stands out, so that a wrong timing fails loudly and is never matched by accident.